The reader sources have drifted from the project's formatting style. In this file the `#include` block is out of alphabetical order and the `Encoding` ternary in `CReader::GetFontDetail` is wrapped awkwardly. I want them brought back in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file `xref/document.h` sits between `reader_records.h` and the `support/` headers, so the include list is not sorted. In `GetFontDetail`, the assignment to `font.encoding` breaks the chained `resolve(...).asName().value_or("")` call over several deeply indented lines. Both spots are what a formatter would flag. The other reader sources have the same kind of drift: a one-line helper split over three lines, a long `WriteLog` call, and a `writeIndirectObject` call that overflows. So I am treating this as a formatting pass across those files rather than a local edit.

The fix is purely mechanical. I move the `xref/document.h` include to its sorted place after `text/font_files.h`. I rewrap the ternary so the condition starts on its own line and the resolved-name chain fits on one line. Each branch keeps the same expression: `BaseEncoding` when the encoding is a dictionary, the encoding's own name otherwise. Moving the header could only matter if a later header depended on it, which is probably not the case, but the build will confirm it. No new tests are needed. The existing font-detail tests should still pass, and the formatter check should come back clean.